When many threads wait on the same kind of request at once, a caller that wakes up late can fail to find its result. By then newer results of that type have pushed it out of the fixed-depth history. Every waiter should get its result however late it looks, and the concurrency test should stress this harder.

Right now WaitRequestCompletion looks up its result through FindInHistory. That function scans only the per-type HistoryRow, a ring of kHistoryDepth entries that RunOneRequest overwrites through row.next. Callers of the same type share the queued request. So with enough callers a slow waiter's entry can be overwritten before it wakes, and it never finds its id. The fix I'd rule out is simply deepening the history: that only moves the limit. Instead I'll track each waited-on request, counting its waiters under resultsLock_. When the request finishes, its result is kept there until the last waiter leaves. A guard object removes the waiter on every way out of the wait.

One edge case is a request that already finished before its first waiter registered. At registration I copy its entry from the history row, if the row still holds it. The entry for a request is erased only once its waiter count drops to zero. In the test, ManyCallersWaitAtOnce grows from 4 to 8 threads and from 10 to 50 GetMetadata calls each. That should produce more results per type than the history holds while waiters are still pending, and the test expects zero failures.